Copying one purchase-order header object into another takes three separate methods today: an early-bound entry point, a late-bound entry point and a shared helper that both call. All three do one small job, copying `fax` and `order_no`. I want a single `CopyFrom` that serves both early-bound and late-bound callers under the same name and argument, so there is less code to keep in step.

Right now `CopyFrom` takes the source by const reference. `CopyFromLateBound` takes a `std::shared_ptr<clsPOHeadx1D>` and is the one registered as "CopyFrom" in the class definition. Both pass a raw pointer to `CopyFromObject`. That helper runs inside `WithErrorExit` with `kCopyLabel`, sets `line = 10`, raises `err::ObjectNotSet` when the pointer is null, and copies `fax` and `order_no`. The header comments say the null check is there so Nothing fails for late-bound callers. The other two methods only forward to it. I plan to register `&Self::CopyFrom` directly with the `oPOHeadx1D` argument name. The body moves into `CopyFrom` and keeps the same error-exit wrapper and line number. Then I delete the other two methods and their declarations and comments from the header.

The risk is Nothing. Once the explicit null check is gone, a late-bound caller passing Nothing only gets a clean error if the `.Method<>` binding converts the argument to a const reference and reports a missing object itself, before it dereferences anything. I have not confirmed that. I need to check how the binding handles reference parameters, and possibly compare with other classes that bind by reference. I also need to confirm nothing else calls `CopyFromLateBound` or `CopyFromObject`. Tests should cover three things: a late-bound "CopyFrom" still copies `fax` and `order_no`, the early-bound call behaves the same, and passing Nothing raises an object-not-set error rather than crashing.